The in-memory test window only records the scripts sent to it. Nothing on the page side can react while those scripts arrive. Because of this, tests cannot cover channel streams whose data messages ask for acknowledgement. They also cannot cover many concurrent streams with some of them closed from the page midway. I want the test fake to be able to act as a page that receives each batch and acknowledges channel data as it arrives. With that, a test can run many streams and check that every call finishes with the right end and reply messages.

Right now MemoryWindow::Eval bumps evalCount. If keepEvaluated is set, it stores the script under the lock. A test can only read evaluated() afterwards and can never answer in the same step. A stream that waits for "chan-ack" from the page stalls unless the test sends each ack itself. With a dozen streams in flight that becomes unmanageable. I'll add an onEval callback on the window and call it from Eval before the keepEvaluated early return, so it runs even when scripts are not kept. It runs on the main thread, so it must be set before messages flow, and cleared on the main thread at the end.

On top of that hook I'll build a small reusable AckingPage and keep the logic out of each test. It counts bytes and the occurrences of the "reply" prefix. It scans for the "chan" data prefix, parses the channel id, and requires the exact "k" field for its own token, encoded with JSON. It skips "end" messages and numbers the remaining data messages per channel from 1 in a map. When a message starts with "a":1, it posts a chan-ack with the count back through handler().Message, prefixed with the secret. The string scanning probably depends on the exact field order the bridge emits, which I should confirm.

The test runs twelve Streamer.Many calls and closes every third one starting from id 2. It should pin down that every call replies. Streams left open must reply with the full value and send their end message before the reply. Page-closed streams that do not complete must reply "wexa: channel closed" and send no end message. The page must have received some data.